With the alphabetic style, biblatex's template sorts by the label before the names. biber builds those labels from the names as written and compares them by code point, so the Chinese entries appear in code-point order rather than in the order the user chose (strokes, zhuyin, pinyin or Chinese first). Our style test accepts this as a known deviation for alphabetic. What I want is for the Chinese entries to follow the chosen order by the first character of their labels, and for the test to check that order instead of excusing the deviation.

Today the alphabetic entry in kStyles uses Sorting::kByKeys and carries the kLabelsSortFirst note. The note explains that labels sort first, that Chinese entries therefore follow their labels' code points, and that labels, fields and hashes are the direct run's. With kByKeys, the test expects the Chinese keys in *order.chinese, the same order every key-sorted style is held to. The note is what lets alphabetic fall short of that. The enum comment lists only citation order, sort keys and language first.

The cause is the template itself. labelalpha ranks above sortname, so once biber sees a label beginning with a Chinese character, it orders by that character's code point before any sort key we add can matter. The tool is now getting a presort built from the label's characters for entries that have none and whose label begins with Chinese. A presort the user wrote is left alone. With that, the Chinese labels should sort in our order, and the test can drop the excuse and assert an order.

The expected order is not simply *order.chinese, though. Only the label's first character is ranked in our order. Entries whose labels begin with the same surname should keep whatever order the direct run gave them. So I add Sorting::kByLabels and a helper, by_labels. It reads each Chinese key's labelalpha from the direct run's entry and ranks it by the first surname in a per-order list that the label starts with. A stable sort then keeps ties in direct-run order. To support this, each Order gets a label_order: 王 李 陳 曾 for strokes and for chinese_first, 李 陳 曾 王 for zhuyin, and 陳 李 王 曾 for pinyin. Deriving the order from the direct run's labels, rather than hardcoding a full key list per order, keeps the test tied to what biber actually produces for the ties.

Edge cases: a label matching no listed surname gets rank equal to the list's size, so it falls to the end without crashing. A Chinese key with no labelalpha field, or a labelalpha the regex fails to read, is skipped. That would quietly shrink the expected list, so for kByLabels I report "labels not read from the direct run" whenever the expected Chinese list is not exactly five keys. A parsing failure then shows up as a failure instead of a vacuous pass.

The language layout also needs to change. Alphabetic should now get the same seven-slot layout as the key-sorted styles. Chinese entries take the first five slots when chinese_first is set; otherwise the first two slots are Latin and the rest Chinese. So the language branch accepts kByLabels alongside kByKeys. The kLabelsSortFirst constant goes away, and the enum comment describes the new kind.

The test should pin down the full Chinese order for alphabetic under all four orders, with ties held to the direct run. It should also keep checking that no sort key is printed and that entries differ from the direct run only in order or sort keys. The presort planning itself is covered by the planner's own unit tests.